The frame reader bounds how many answer checks it runs per byte received, but not how many bytes those checks walk. Overlapping frames can each hand the checks most of the same bytes. A stream built so that many frames share one end and fail only there makes the checks walk far more bytes than arrive. I want the bytes given to the checks bounded per byte received, like the count of checks already is, so that a hostile or garbled stream cannot make reading cost blow up.

Today `look` runs `isAnswer` and, only if that fails, `isNewerAnswer` on every whole frame it has not already checked. In a loss, `next` skips by moving `head` forward one byte at a time, and on a take it jumps to `frame.end`. The checks run at most twice of each kind per byte, but each check walks its whole payload. So frames that start a byte apart and all end at one far point each get almost the full length walked. The total work then grows with the number of frames times their length, not with the bytes received.

I plan to keep a byte credit. Every forward move of `head` goes through a single `moveHead`, which adds `CheckedPerByte` times the distance moved and caps the total at `CheckedAhead`. Each check then goes through `paidCheck`. If the frame's length exceeds the credit, the check is not run and the frame counts as no answer. Otherwise the credit is reduced by the length and the check runs. I would rather bound the bytes checked than try to detect overlapping frames or cache partial results, because that is simpler and holds for any input. The price, which the header comment needs to state, is that after a stream built to drain the credit, a large answer may be passed over. `reset` has to restore the credit to `CheckedAhead`. The cap of two maximal frames lets one largest answer be checked both ways right after a reset.

The tests should count the bytes given to both checks and verify that the total stays at or below `CheckedPerByte` times the bytes received, plus `CheckedAhead`. They should cover frames that all fail at their shared end, and the same layout with a small answer before each run, where those answers must still be taken. The fuzz harness and the benchmark should count checked bytes the same way.